There are two nearly identical label classes that can draw a one-pixel black box around themselves. One of them, `parts::Label`, is what the `parts::label` helper creates, but it cannot report clicks. Labels built by that helper should be clickable and boxable, with a single implementation to maintain.

Today `ClickLabel` is implemented here. It tracks a left-button press and emits `clicked()` only when a left-button release lands inside `rect()`. Its `setBoxed` sets one-pixel contents margins and paints a black rectangle. `parts::Label` boxes itself too, but instead of margins it turns on a `QFrame::Box` frame and then paints its own rectangle over it. So the two classes behave slightly differently, and only one of them can be clicked. I will keep one class. `parts::label` will return `ClickLabel*`, and `parts::colour` will `qobject_cast` to `ClickLabel` before calling `setBoxed`. `ClickLabel` then needs to live somewhere `parts` can include; probably that is `Controls.h`. Its implementation leaves this file, which keeps the `Decorations.h` include, `FrameBox` and the `QPainter` include.

Callers that use `parts::Label` or `boxed()` still need a look. The header also stops declaring `typicalFrameExtra`, `outerSize` and `centreOnScreen`, so I need to check where their callers get them now. Tests should confirm that a boxed label has a one-pixel margin with the border drawn inside it. They should also check that `clicked()` fires on a left press and release inside the label, and does not fire for a release outside it or for another button.